Normalising a sensor sample currently always produces a fresh float32 array, and it recomputes the normalisation parameters on every call, even though the sensor's constructor has already settled them. The agent step path wants to write normalised sensor values straight into their slot of a flat observation buffer rather than allocate an intermediate array per sensor per step and then copy it. Sensors should offer a way to normalise a sample into caller-provided float storage, with the same results and error messages as today, while skipping the parameter re-derivation when nothing has changed.

Right now Sensor::normalize_sample returns the value untouched when the normalization kind is none. Otherwise it reads the sample as a float64 array, checks that its size matches the space's shape product, calls normalization_params to get the a and b arrays, allocates a Float32 NdArray, and fills it element by element. Scale or shift is chosen by the kind, and a one-element a or b is broadcast with a zero step. The agent processor now plans where each sensor lands in the flat observation. For that it needs the fill step on its own so it can target a float pointer it already owns.

I am splitting the work out. A new normalize_into(value, float* o) does the checking and the filling, and normalize_sample becomes a thin wrapper: it allocates the zeros array of the space's shape, calls normalize_into on its data, and returns it. The none case still returns the input first. normalize_into has no sensible output for kind none, so it throws a ValueError saying the sensor has no normalization. Callers are expected to route such sensors elsewhere. The size-mismatch message keeps the same wording; it just reuses a cached size.

On parameters: the constructor already turns normalization.a and b into float64 with either one value or one per element. Calling normalization_params each step wastes time. I use the stored arrays directly when both look settled, meaning float64 and size 1, or size equal to the element count with that count above zero. If either field no longer looks settled, I fall back to deriving them into a local optional pair and point at that. A size of zero is excluded from the per-element case so parameters with no elements still go through the full derivation and its checks. I should confirm that normalization_params accepts exactly what "settled" accepts, so the fast path never lets through something the slow path would reject.

Tests should pin down several things. normalize_sample output must be unchanged for scale and shift with both scalar and per-element parameters. normalize_into must write the same floats into an external buffer. It must throw for kind none and on a size mismatch with the same message. Reassigning a or b after construction, for example to float32 or to a different size, must still give correct results or the same errors.